Each request to the module still goes the whole way through the worker's model cache. It builds a file report and a change check, sorts out what the worker has to say about the data file, and checks whether the notice has been logged. It does all this even though nearly every request finds a settled model with nothing queued and nothing new to tell. The common case should cost only a few instructions on the request path. It must never hide a change to the file, and the per-file metrics must be counted as before.

Today `ModelCache::acquire` already has a short way inside it. When changes are watched and none is queued, and the slot points at a placed, `Notified`, non-stale entry of this cache's generation, it releases the hold and returns `handOut(entry.model, &hold->cached_)`. The request handler cannot reach that short way on its own, though. `ngx_http_vantorell_get_model` always calls `acquireModel` with a `FileReport` and a `ChangeCheck`. It then switches on the report's problem and tests `check_said` after the metrics call. So the cheap case still pays for everything around it.

I want to pull the short way out as its own member, `settled(slot, hold, &failure)`. It returns true only when there is nothing to check, read or tell. It also needs a free function over the worker's cache, so the module can ask for it first and fall back to the whole way only when it answers false. I don't want to return a `Result` by value. Instead, on a file that cannot be used, the hold is released and `*failure` points at the entry's own `failure`, which lives as long as the entry stays as it is. On success, the model is shared into `hold->cached_` and `*failure` is null. `acquire` then calls `settled` itself, so the logic lives in one place. In the module, I split the whole way into a helper that does the acquiring and logging. `get_model` tries the settled way and otherwise calls the helper. The metrics call stays after both branches, so counting is unchanged.

One edge is ordering. When `watch_.changed()`, `settled` must call `watchAnew()` and answer false, so that the queued change is taken in before the whole way runs. Afterwards, `looked` becomes `watch_.watching()`, because `settled` has read the queue. With a null slot, `acquire` no longer consults the queue itself and passes `looked` false. I need to check that `acquireAfresh` then reads the queue on its own. A missing file must still settle, returning its failure once the whole way has recorded it.

The test should pin several things down. `settled` is false for a slot never seen. After a failed whole acquire, it is true, with a failure equal to the whole way's. A file appearing, being rewritten or being unlinked makes it false until the whole way runs again. After that, the hold carries the new model.